The main window's banner has no way to reach the About window, so users can't see version details or follow its links. The banner needs an About button that opens that window modally. Tests need a way to catch link clicks without launching a browser.

Today the banner built by makeBanner holds only the name, a stretch and the "Tabrelo files" label. The About window exists elsewhere but nothing in the main window opens it. I want a tool button at the right end of the banner. It is named RzBitBtn1 so tests can find it, and it is wired to a public handler, RzBitBtn1Click. The handler builds a fresh AboutWindow on the stack from ReadAboutContent(VersionText, ExeDir, IniPath) and runs exec(). The window is modal and is destroyed when it closes, so no state lingers between openings.

The About window's links need somewhere to go. The header gets to hold a UrlOpener member that defaults to DesktopUrlOpener, plus a setter that takes it by value and moves it in. A test can swap in a recording opener before clicking. A test should also check that the button exists, that clicking it shows a modal About window, that links reach the injected opener, and that the window is recreated on each click.